Restoring a backup made by the first release, which is on schema version 1 and has no quick-find index, does not work. Old archives should restore, be upgraded to the current schema version, and have their records findable through quick find like any current database.

VerifyDatabase reads the schema version and then prepares a statement that counts our four tables in sqlite_master. That statement stays alive until the function returns, and the upgrade of the restored file probably runs while it is still open. A statement that is still reading the schema keeps a lock on the tables. An upgrade step that replaces a table then fails on an old database. Current-version files need no upgrade, so they never hit this.

Rather than reorder the whole function, I scope the SqlStatement in its own block. I copy the count into a local int and let the statement finish before anything else happens. The rejection check then reads that int. It still refuses a database when the version is not positive or when the count is not 4. If Step fails, the count stays 0 and the file is refused as before. A test should build a version-1 file with one sale and wrap it in a .Jbk archive. After Restore, it should assert that the version is CurrentVersion and that the sale count is 1. It should also assert that a SaleFind match on part of the phone number finds that record.